The fuzz check for the batch command only runs it with its default worker setting, so nothing confirms that running with two workers behaves like running with one. Parallel output could reorder lines, interleave reports or return a different status unnoticed. The fuzzer should insist that two workers produce exactly the status and bytes, reports included, that one worker does.

CheckBatch currently calls RunBatchCommand with only "--json", keeping stdout and stderr apart, and then checks the status range, that status 2 matches the reference's verdict on the header, and the shape of each output line. The worker count is never varied, so any divergence between one and two workers goes unchecked. I want the main run pinned to "--jobs 1" so the existing checks describe a known setting. Then I run "--jobs 2" with both the output and error stream sent to one ostringstream, and do a second "--jobs 1" run the same way. Comparing those merged streams catches reordering between output lines and reports, not just within each stream. I use fresh istringstreams for each run because the first one has already been consumed.

The status comparison has to sit beside the existing checks, and I update the header comment so it states the new property. A mismatch should report both statuses so a failing input is easy to read.